When the Tellwick installer ends with exit code 5, the wizard's error message says only that it "ended with exit code 5: it did not complete its work. You can run it again." For the setup program, code 5 has a documented meaning: the installation was cancelled while it ran. The user deserves to be told that, because "did not complete its work" reads like a failure when they may simply have cancelled setup themselves. The message should name the cause wherever a program documents what the code means. Programs with no documented meaning keep today's wording.

Today the parameterised test covers every launch button in kRuns. That is the three install buttons, which run Tellwick4Setup.exe from the wizard folder, and the database buttons, which run Renovo.exe in the chosen folder. For each one, the test expects the same error text after a run that exits with code 5: the program path, then " ended with exit code 5: it did not complete its work. You can run it again." The wizard code that builds this message probably treats every program alike, so the one exit code a program documents is lost. The setup program documents 5 as a cancellation during the run, and the message should say so.

Each RunCase should carry the meaning of exit code 5 for its program, and the expected text should fold it in. I give the struct a field that defaults to an empty string. The three installer rows set it to " (the installation was cancelled while it ran)". The database rows leave it empty, so their expected text comes out exactly as it does now. The meaning goes straight after "exit code 5" and before the colon. The message then reads as the code, the reason in brackets, and the usual advice to run it again. I prefer a per-row field to branching in the test on the file name or on the launch function. The table already describes each program, and a default member keeps the rows that need nothing untouched. If I hard-coded the installer wording into the shared assertion, it would wrongly expect it for Renovo.

The production side has to match. Wherever the wizard turns an exit code into this message, it needs to know which program it launched and add the setup program's meaning for code 5 only. That code still needs a look to find the cleanest place, probably next to LaunchTellwickSetup or in the shared run-and-report path with a per-program description. Other exit codes and other programs must keep the current text. Nothing else in the message should change either: it stays an error box, Next stays disabled and the status is cleared, as the rest of the test checks.

The test should pin the exact full string for both kinds of row. The installer rows expect the bracketed cancellation note, and the Renovo rows expect no note at all. That way, a change that applies the note everywhere fails, and so does one that applies it nowhere. Because the leading space sits inside the constant and its placement before the colon sits in the shared assertion, they are checked exactly as well.